Navigating to the replacement rules detail route currently opens nothing, because no screen is registered for it. Users need that route to open the replacement rules editor so they can view and edit their dictation replacement rules from the app.

In registerAppScreens, the registry gets a history detail screen, a general settings sheet and other screens, but nothing for DetailRoute::replacementRules. The route therefore has no factory behind it. ReplacementRulesView already exists under the dictation-settings UI, so the job is to include its header and register a route factory through setRouteScreen, the same way the other entries are built from the ScreenContext.

The view needs a store to read and write rules, so I guard on c.environment.settings and c.environment.models. If either is missing, I return an empty QWidget rather than constructing the view in a half-working state. That matches the comment about there being nothing to edit, and it means the route never yields a null pointer. The view also takes the sync hooks from talvoro::rules::ruleSyncHooks(c.environment.sync), so edits probably reach sync. I still need to check how that helper behaves when sync is unset. A test should check that the route resolves to a ReplacementRulesView when both settings and models are present, and to a plain widget when either is absent.